When a candidate submits a result but the server cannot write it to the day's report, the candidate must not be told the result arrived. Instead the server should drop the connection and log a socket error, so nobody believes a lost result was saved. Only the day's log file should remain afterwards.

Today, when a report message arrives, handleMessage logs the receipt and goes on to store and confirm it. As far as I can tell, it does not act on whether the report write actually succeeded. That is probably where the false confirmation comes from: the candidate receives "fin" even though the record never reached disk. I want the write's outcome to decide the reply. On failure, the server closes the socket and writes one error line in its usual "sockN errorNum:-1 des:" form, and it does not confirm. I am choosing a close over some new reply so candidates that already treat a server close as "not accepted" need no change. It also matches how other socket failures are reported.

The test needs the write to fail realistically. A directory named like the day's report file blocks it without any mocking, and the date is probably the one the fixture pins. The test should check four things: the candidate is closed by the server, it is not finished, exactly one matching error line is logged, and the only log file in the folder is the day's log. Listing day files needs a small Server helper. It matches *.log or *.rpt as real files only, ordered by modification time, so the blocking directory is not counted as a report.